When the CLI asks for a hidden answer, such as a password, the question appears before the terminal's echo is turned off. Anything the user types right after the prompt shows up but before echo is disabled gets displayed on screen. The hidden prompt should hide every character of the answer, including keys pressed early. Visible prompts should keep working as they do now.

Right now `Ask` writes and flushes the prompt to `err` first. For a visible question it then returns straight away through `ReadLine`. Only after that does the hidden path call `tcgetattr` to save the terminal state into `savedTerminal`, clear `ECHO`, set `ECHONL` so Enter still moves to a new line, raise `echoOff`, and call `tcsetattr` with `TCSAFLUSH`. A user who sees the prompt and starts typing immediately can get characters in before echo goes off, and those characters are shown. The fix is to do the save-and-quiet step before the prompt is printed. I'll restructure `Ask` with a guard on `hidden` at the top and another after `ReadLine`. The code suggests another option, keeping the order and relying on `TCSAFLUSH`, but that would just discard the early input instead of hiding it. `TCSAFLUSH` still drops input that is pending when the mode switches, but the question isn't printed yet at that point, so that is only keystrokes typed before it appears.

I need to keep the failure paths as they are: if `tcgetattr` fails we return `kFailed`, and if `tcsetattr` fails we reset `echoOff` and return `kFailed`. Both now happen before the prompt is written. After the read, the hidden path restores `savedTerminal`, clears `echoOff`, and prints a newline when the read did not end in a full line. The visible path skips all of that. The stop-signal handling probably depends on `echoOff` and `savedTerminal` being set before the user can act, so the earlier setup suits it too. The comment above `Ask` should mention the new ordering. A test should check that with a pseudo-terminal, echo is already off when the prompt text arrives, that the terminal is restored afterwards, and that the visible prompt's behaviour is unchanged.